The instrument's clock time always appears with a colon between hour and minute, even when the regional time separator is different. The time field should use the same separator that users type and that the PC clock shows, so a time read from the instrument displays consistently and can be written back unchanged.

Right now FillDateAndTime builds iTime by joining f.d[1] and f.d[2] with a hard-coded ":", while the date beside it already follows the short date format. The write path now validates date and time through CheckClockFields before anything is sent. That check probably expects the configured time separator, so under a locale with a different separator a time that was only read and then written back could be refused. The fix is to join hour and minute with GlobalFormatSettings().timeSeparator. Loosening the check to accept any separator would be the wrong way round: a time such as "10-05" should stay invalid.

The time text is still set before the date validity check, so it is filled even when the date is invalid, as it is today. I also update the iTime comment and the function's comment to mention the separator. A test should read a clock under a non-colon time separator, confirm that iTime uses it, and confirm that writing it back passes the check and sends the expected clock.